Moving a type renumbers its siblings' fOrder by clear rules, and moving a map should follow the same rules, since types and maps share fOrder. A map whose parent id names no existing map belongs to no parent's children. Moving it, either to the front or after another map, should leave it where it is and write nothing. A move should also write only the records whose order actually changes.

Today kwnMoveType holds the whole placement logic inline. It collects the parent's children with kwnGetChildObjs and gives up when the type is not among them. Given an after, it walks the siblings in order and hands out running numbers, starting from the moved type's old place, or from the very start when the first sibling is not numbered 1. The moved type gets the number just after after's. With no after, the type takes 1 and the rest take 2, 3 and so on, unless the type already holds 1. The setOrder lambda skips records whose order is already right. Maps need exactly this, and copying the code into the map move would leave two versions that could drift apart.

So I'll lift it into a header template, kwnPlaceAmongSiblings, over any record type with an fOrder field. It takes the sibling vector, the moved record and after. kwnMoveType keeps its own checks on the database and parent, then passes kwnListRecs of the child list. The template needs std::find, so the header needs <algorithm>. It also uses std::vector and kwnSaveObj, and I need to confirm the header has both before the template is used. The map move probably calls the template the same way; I'll check how it gathers its siblings.

The helper returns early in three cases. It does nothing when moved equals after. It does nothing when moved is missing from siblings, which is the orphan case and also keeps siblings.front() from being read on an empty list. It does nothing on a front move when the order is already 1. A test should create a map whose fParentID is 999 and move it both to the front and after another map. A statement recorder should count no UPDATE. The existing renumbering checks should still pass after a reopen.